On a Wayland desktop the tray panel opens in the wrong place. Wayland won't let the app position its own window, and some hosts report only a click point rather than the icon's rectangle. When XWayland is available, the tray should run under X11 so the panel can sit next to its icon. A platform the user chose explicitly must still be respected.

Today `tray` builds its QApplication straight away, so on a Wayland session Qt picks its Wayland backend. There the panel's top-left from `PanelPlacement::topLeft` can't be enforced. I'll add a small pure decision in PanelPlacement that takes the process environment and arguments and returns "xcb" only if the session is Wayland (XDG_SESSION_TYPE is wayland, or WAYLAND_DISPLAY is set) and DISPLAY is also set. It returns nothing if QT_QPA_PLATFORM is already non-empty or any -platform/--platform form appears. `tray` then sets QT_QPA_PLATFORM before QApplication exists, because that is the last moment it can take effect. Keeping the decision pure makes it testable without a display.

Under X11 a host may hand over a one-pixel click point inside the bar. So `topLeft` must clamp y into the available area in both directions. The bottom-taskbar expectation moves to keep the same gap to the taskbar's edge. Tests should pin each environment and argument case, plus click points in top and bottom bars.